The message box calls and status-line messages in this print code pass bare numbers for their alignment: 2 for a centred message box and 0 for a left-aligned display line. Elsewhere the same numbers mean other things, such as window states and back styles. A reader cannot tell what these numbers mean without looking them up. The calls should say what they mean by name, and their behaviour should stay the same.

In this file, Message shows its text through messageBox->Show with vbOKOnly, an empty title, and a trailing 2. RunJob calls DisplayMessage twice with 0 as the last argument, once for the "Printing to ..." line and once for the "Sent/Printed N pages" line. That last argument is an alignment. DisplayMessage puts it into the panel's "SelAlignment" property, so 0 means left and 2 means centre. I am switching these to the named values align::kCenter and align::kLeft. They must resolve to exactly 2 and 0, or the dialogs and the status line will shift. That needs a check where align is declared.

The same sweep covers the help, view, shell, about and startup code, plus the window-state and back-style numbers there. It also renames DisplayMessage's own parameter from align to alignment, so it no longer hides the new align namespace. I am using names rather than an enum type so the std::int32_t signatures can stay as they are. Behaviour does not change, so there is nothing new for a test to catch. The existing tests that check the message box and status-line alignment should still pass unchanged.